Several dialog test fixtures each carry their own copy of the same helpers. One picks a TIM type from the combo box as a user would. Another commits and waits for "Complete". Others switch tab pages and fill the dynamic-value dialog. The copies drift apart and make it hard to write a single test that walks one job across every page. The helpers should live once in the shared dialog fixture.

In the target-page test, the fixture has a private `Choose` that looks up the text in `comboTimType` and asserts the index is non-negative. It then sets the current index and emits `activated`. A private `Commit` waits up to `kWaitMs` for `buttonCommit` to become enabled, clicks it, calls `WaitUntilAllReady`, and waits for `labelPercentage` to read "Complete". The user-blocks test has an identical `CommitAndWait`, and the dynamics test inlines the same sequence. I want the user-blocks test to choose a TIM type and fill in dynamics too. Copying these helpers yet again would be wrong, so I am moving them into `KovraDlgFixture` as `ChooseTimType`, `CommitAndWait`, `ShowPage`, `AnswerDynamic` and `DynamicRows`.

Here I keep `Choose` as a one-line forward to `ChooseTimType`. That way the many call sites stay short and don't change. I drop `Commit` outright and call `CommitAndWait` at its single use. The ASSERT macros now fire inside a void fixture method. As before, a failed assert only returns from the helper and does not abort the test, so the behaviour stays the same. The shared version relies on `kWaitMs` and the `Find`/`Text` helpers being available in the fixture's source. It also needs the `QComboBox` include there. The existing target test, with its icon and "programmed on" checks around a commit, should still pass unchanged and pin down that the moved commit wait behaves the same.